The kernel test harness can open handles and send reads, writes and device controls through a driver, but it has no way to send file information queries, information sets or system control requests. That leaves the driver's dispatch routines for these requests untested, including how a port and the printer device answer them. Tests need to be able to send each of these requests, with asynchronous and synchronous forms for queries. The requests should look as they would on a real system, so the tests can check which bytes the driver actually writes and what status it leaves.

Today `File::submit` fills the next stack location and any buffers only for the major functions it already knows. Everything else falls through to `default: break;`. An IRP_MJ_QUERY_INFORMATION sent that way would carry no length, no information class and no system buffer. The driver's query handler reads `Parameters.QueryFile.Length`, `FileInformationClass` and `AssociatedIrp.SystemBuffer`, so it would only ever see an empty request. The harness also has no public entry point for these majors, so no test can reach them at all.

I add a case to `submit` for each of the three majors, passing the information class or minor through the existing `code` parameter. A query gets a buffered system buffer of `outputLength`, and `state->outputLength` is set. I fill that buffer with `kUnwrittenByte` rather than zeros, because the I/O manager does not clear it either. A zeroed buffer would also hide a driver that reports more bytes in `information` than it writes; with the fill byte, unwritten bytes show up in the output. A set copies the caller's input into its own system buffer and records the length in `Parameters.SetFile.Length`. A system control request takes its minor from `code` and starts with `IoStatus.Status` set to STATUS_NOT_SUPPORTED, as the system starts such requests. That matters because the printer device now passes it down, and whatever is below may leave the status untouched. For zero lengths there is no allocation: the pointer stays null and the driver's `!buffer` checks have to report STATUS_BUFFER_TOO_SMALL.

The public methods `queryInformation`, `setInformation` and `systemControl` are thin wrappers over `submit`. `queryInformationSync` follows `deviceControlSync`: it waits, then copies `output()` into the caller's buffer. The header needs the declarations and the `kUnwrittenByte` constant. Its comment should say that the query buffer is not cleared, and that system control starts with STATUS_NOT_SUPPORTED.

Tests should fix the query answers for each class and length. FileStandardInformation needs 24 bytes and FilePositionInformation needs 8; one byte short and zero length give STATUS_BUFFER_TOO_SMALL, and other classes give STATUS_INVALID_PARAMETER. The tests also check that the output holds exactly `information` zero bytes, which probably depends on `output()` returning only the bytes reported, so that still needs a look. They should cover a parked port refusing these requests, the port answering again after a new printer is plugged in, and the printer device's handle staying open after a query. "Staying open" means its device controls are still answered and removal is still vetoed.